Every test suite that drives the main window builds the running client by hand in its init() and tears it down again in cleanup(). Each one makes up a unique login name, creates the scoped main registry, the scripted dialogs, the client's parts and the frmMain, and then takes them apart in the right order. The copies have already drifted. Some suites register the client's parts and some do not. Some reset the pick functions and some do not. The revocation dialog tests are one of these copies. They should get their running client the same way the other suites do, so the setup and teardown live in one place.

Today RevokeDialogsTest derives from QObject and owns dialogs_ (a ScriptedDialogs), w_ (the frmMain), and optional ScopedLoginName and ScopedMainRegistry members. In init() it builds a "tst-" user name from a QUuid, emplaces the login and registry, calls RegisterClientParts(), creates the dialogs and the window, and checks that startupResult() is Running. cleanup() resets the window first. It then reads dialogs_->pending(), resets the dialogs, registry and login, drops the program settings, and finally compares the unused count with 0.

The same sequence appears in the main-window, handbook, first-use and report-road suites. I am moving all of them onto a shared base, testing::MainWindowSuite, which owns main_ and offers openClient() and closeClient(). Here the class derives from that base. init() becomes a QCOMPARE of openClient() against StartupResult::Running, and every use of w_ becomes main_. That covers revokeRepoDeals() and the mnuRevokeDeal lookup inside the helper that runs the revocation. The includes for ClientParts, ScriptedDialogs, ShellOverrides and QUuid go away.

One detail matters for this suite. It checks that every scripted dialog answer was used, so closeClient() has to return the pending count after the window is gone. The test keeps that value and compares it with 0 only after program_ has been reset. A failed QCOMPARE returns from cleanup() at once, so doing the comparison last means a leftover answer cannot skip the settings teardown. Ordering also matters in init(). The settings file, PlacementStore::SetRoot and the program settings must all be in place before openClient() constructs frmMain, because the startup probably reads them. The main-window suite needs its report factories registered before the window exists. That is why openClient() takes an optional hook, although this suite calls it without one. Other suites used to clear the Handbook and Fixed pick functions themselves, and the base presumably handles that now, which is worth confirming.

I am not writing a new test for this. The existing revocation tests, with their golden dumps and their check that no dialog answer is left over, have to pass unchanged, and that confirms the shared setup matches the old hand-written one.